The native WAV and MP3 decoders tell the sink a channel count when decoding starts, but they always deliver interleaved stereo to it. That count is misleading and can disagree with the data actually sent. The sink should be told only the sample rate, since the output layout is always stereo.

Today wavNative calls sink.begin with the rate plus 1 or 2 depending on source->channels(). mp3Native asks mpg123_info for the frame mode and passes 1 when it reports MPG123_M_MONO. In both paths the chunk buffers are sized for kChunkFrames * 2 floats. mp3Native also refuses anything except channels == 2 with MPG123_ENC_FLOAT_32, so the data reaching the sink is two interleaved channels. The channel hint describes the original source, not what the sink receives, and a sink that trusts it could misread mono-origin material. Rather than work out a correct count in each decoder, I am dropping the parameter so the begin call carries only the rate. This also removes the extra mpg123_info query.

The NativeSink interface and all its implementations need their begin signature changed. Any code that read the channel hint has to be checked, because it will probably need to assume stereo now. A test should decode a mono WAV and a mono MP3 and confirm the sink gets the right rate and correctly interleaved stereo frames.